When a write to a memo text file fails partway through, whatever that call already did is left behind: lines it closed stay in the buffer, and the partial line and the last-character tracking are changed. A failed write should leave no trace of itself, so that a caller can retry or carry on from a consistent state.

Today MemoTextFile::Write walks the text one character at a time. It appends to line_, closes lines through close_line and updates last_ for CR/LF pairing. When close_line fails, either at a line end or at the kWrittenLine wrap, the function returns kWriteFault straight away. By then lines_ may hold lines that this call added, line_ holds part of the text, and last_ reflects a character the caller believes was never written. A later write would then see a half-applied state, and the CR-LF skip could even swallow a character.

The cheap fix is to take a snapshot at entry: the count of lines_, a copy of line_, and last_. Every failure path then goes through one helper that shrinks lines_ back, restores line_ and last_, and returns kWriteFault. Shrinking lines_ only works if the call can add lines but never change earlier ones. That seems likely, because close_line appears to only push. I still need to check that close_line leaves nothing else behind, such as a counter or a flush to the file, that the rollback would miss. A test should make a write fail on its second line close and check that lines_, line_ and last_ match what they were before the call, and that a following write which starts with '\n' is not skipped.